The main-window test that checks whether unchecked boxes in the file list stand out from the rows samples pixels at logical coordinates. On a scaled desktop it reads the wrong pixels and the contrast check becomes meaningless. The test should measure the right pixels at any display scale. It should also be able to save a picture of the keyboard-focused main window, so the look can be reviewed by eye.

The test grabs the VSTFile viewport as an image, then reads the background near the right edge of the cell with pixelColor. It takes the best contrast over every pixel of the check indicator rectangle. Both that rectangle and the cell come from the style in logical coordinates. The grabbed image, though, carries a devicePixelRatio, and at a scale above one its pixels are device pixels. Sampling with logical x and y then lands in the wrong place, so the measured contrast no longer describes the checkbox outline. I'll read the image's devicePixelRatio and wrap the lookup in a small helper that scales each logical point before sampling. The background sample and the scan loop both go through it, so they can't drift apart. The 3.0 threshold and the constant colour-pair check stay as they are.

I also want a way to see the window as a keyboard user does. When REELCASTER_SCREENSHOT_DIR is set, the test activates the window, gives btnChange tab focus, processes events, and saves a grab as main-keyboard.png in that folder. When the variable is unset, nothing is written, so normal runs stay clean.